Comparing two animdata files reports them as identical whenever their entries match, even when the files differ elsewhere. A changed block header, an extra block whose header is not zero, or differing bytes after the last whole block all go unnoticed, so a user can conclude two files are the same when they are not. The file comparison should also report which block headers differ and whether the trailing bytes differ. A block that only one file has should count as zeros. Zero entries present in only one file should still not count as a difference.

Right now `compareAnimDataFiles` walks both files in pieces of blocks and compares only the entry bytes of each block, through `entriesOf`, which skips past the header. The result carries `differences` and a `patch`, and nothing else. A header is never looked at, and neither are the bytes after the last whole block. `readFrom` also reads a full buffer's worth from the block offset and zero-fills whatever it didn't get. Near the end of a file, that probably lets tail bytes land in the buffer where a partial block would sit. So the bytes outside the entries are not only ignored but may leak into a block's view.

I want `FileComparison` to gain two things: a list of blocks whose headers differ, and a flag for whether the tails differ. No patch can carry a header or a tail, so these are reports, not patch content. That is why the patch stays entries only. I'm keeping the piecewise reading rather than reading both files into tables and comparing those. The piecewise path exists to avoid loading whole tables, and the existing property test already pins it against the table comparison. I'll extend that test instead of replacing the approach.

Missing data should read as zeros, the way missing entries already do. A block that one file lacks has a header of zeros, so an extra block of all zeros produces no header difference. One whose header is nonzero lists that block. For this to work, `readFrom` should read only the whole blocks that exist, clamped to the piece, and zero the rest. That keeps the tail out of any block. The reader then needs a `headerOf` alongside `entriesOf`, and a `tail()` that returns the bytes past `blockCount * BlockBytes`, as reading into a table keeps them. Tails are compared as byte sequences, not as zero-padded data. A tail of five zeros against no tail therefore counts as different, matching `tail() != tail()` on the read tables.

In `compareBlock` I check the header first, for every block up to the longer count. Then I hand blocks past one side's end to `listOneSided`, which reports only nonzero entries as `OtherOnly` or `BaseOnly` and puts only the other side's into the patch. That function needs to be defined above `compareBlock` now.

On the test side, the property test should also assert `differingHeaders` and `tailsDiffer` against what the read tables give. For that I'll write a local `differingHeaders` over two tables, substituting `BlockHeader{}` for a missing block. A dedicated test should cover the cases the shapes may not hit: a flipped bit at byte index 548, which lies in block 1's header; an extra block of zeros; an extra block with a nonzero header byte at `ClassicSize + 3`, reported as block 2048; and a zero tail. In all of them `differences` stays empty. A separate check flips the last byte of a 100-byte tail, so the tail comparison can't stop short.

The `DifferentLengths` test about zero entries past the base currently checks only the patch. I'll rename it and first assert that sixteen all-zero extra entries give no differences in either direction. Then, after setting two of them, I'll assert that `differingEntries` names 0x4003 and 0x400F as `OtherOnly` one way and `BaseOnly` the other. That pins the "missing equals zero" rule at the table level as well as in the files.